The screenshot tool can only take pictures of the launcher, the main browser screen and the communication settings dialog. The file-transfer dialogs, which are the send/receive options, the file selection for receiving, the received-file choice and the transfer progress screen, cannot be captured. So their layout and scaling cannot be checked without an operator clicking through them. The tool should be able to open each of these dialogs by name, in the state the tools normally show them in, and save a PNG of it unattended. The usage message should list the new names.

Right now MakeScreen compares the name against "launcher", "brmn" and "comset" with std::strcmp and returns the matching dialog, or nullptr. main checks for exactly two arguments and prints a usage line listing those three names. The transfer dialogs are left out, so nobody can capture them without sitting at the screen. The point of the tool is pictures with no operator, and it already answers message boxes cautiously and gives up after 20 seconds.

Most of these dialogs can't just be constructed and shown, unlike the existing three. They take their setup from fields the caller fills in before showing them. For CJexPgco I set direction, command ("/SEND"), functions (0x7) and line. I mean the mask 0x7 to offer every line, though that meaning still needs checking in CJexPgco. CJexPgcoef needs a filter, kPgcoReceiveFilter, and a selection pointer. That pointer has to outlive the dialog, so I keep a static PgcoFileList inside the branch rather than a local. A local would dangle once MakeScreen returns. CJex_DlgRcvSel gets functions, a line and one file added through AddFile, so the list isn't empty in the picture. CJexPgcf needs nothing, as far as I know. I fill in the fields myself rather than giving the dialogs default values. Changing their defaults would change how the real tools behave, and the screenshot should show the dialogs as the tools open them. The header comment and the usage message both need the four new names.

A check should run each of the four names and confirm that a PNG comes out before the timeout. It should also confirm that an unknown name still returns nullptr and is handled as before. If any dialog pops a message box during setup, for example because the line is missing, it is worth looking at the printed box text.